The message and text-input dialogs show the toolkit's default English button captions ("OK", "Cancel") unless Qt translations are installed, while the rest of the program speaks Spanish. This mix looks unfinished to users. The buttons on these system dialogs should read in Spanish ("Aceptar" and "Cancelar") whether or not translation files are present.

Right now SystemDialogs::Message builds a QMessageBox with QMessageBox::Ok and leaves the button's caption to Qt. SystemDialogs::Input calls the static QInputDialog::getText. Both give captions that come from Qt's own translation machinery, so without installed translators they come out in English. The static getText offers no hook to change the button text. So I build a QInputDialog instance myself, set the window title, label, default text and both button texts, and run exec(). When exec() returns anything other than QDialog::Accepted, Input returns std::nullopt. Otherwise it returns textValue(). That keeps the old contract, because a dismissed or cancelled dialog still yields nullopt. The QInputDialog defaults should still give a normal echo line edit, matching the QLineEdit::Normal the old call passed. For the message box, I fetch box.button(QMessageBox::Ok) and set its text after construction. That button exists because Ok is passed in the constructor, so the pointer isn't null.

I keep the Spanish strings in two file-local constants inside the anonymous namespace, with a comment on why they exist. Installing a QTranslator globally is the alternative, but it depends on shipping Qt's translation files. Other dialogs elsewhere in the program probably need the same check. A test should open each dialog and assert the button captions read "Aceptar" and "Cancelar". It should also confirm that cancelling Input yields nullopt and accepting returns the typed text, or the default text when nothing is edited.